When a user presses Ctrl+A in a list's header filter box, the list grabs the key and selects every row, which "Delete Group" would then delete. Other list shortcuts such as Ctrl+C, Shift+E and Shift+G also steal keys typed in a box. Keys typed in a filter box should act on the box's text. The script `filter` command should then clear a box the way a person does, with Ctrl+A.

Today the script's `filter` command opens the box with HDM_EDITFILTER, checks that focus is in an edit under the header, and then clears the old text with Home, Shift+End and Delete. It uses those keys because Ctrl+A never reaches the edit: the list's PreTranslateMessage sees every WM_KEYDOWN from its children and passes it to HandleShortcut, so a Ctrl+A there selects all rows. The script is working around the bug instead of exercising what a person does. The fix belongs in the list. Shortcuts should apply only when the key is aimed at the list itself or its header, which is what ShortcutsApplyTo checks. Filter boxes then keep their keys.

Ctrl+F is a special case. Inside a box it should still leave the filter row, so only the shortcut call depends on the target. The focus move and ToggleFilterRow still run. Once the list leaves the box's keys alone, the script can press Ctrl+A and then Delete, and the help text should say so. A test should run `filter` with an existing text and with an empty text, then confirm that the box holds exactly the new text and that no rows became selected.